On 64-bit ARM builds, the scoped guard that is meant to flush denormals during DSP processing does nothing, because it only acts where MXCSR is available. Denormal floats can then slow audio processing badly on ARM. The guard should enable flush-to-zero there too and restore the previous state on exit.

Right now ScopedFlushDenormals only has a body under VORNA_DSP_HAS_MXCSR. The constructor saves the control word with _mm_getcsr and calls EnableFlushDenormals, and the destructor restores it with _mm_setcsr. On any other target both are empty, so on aarch64 denormals are still computed at full cost. AArch64 keeps its flush-to-zero bit, bit 24, in the FPCR register. I want to read FPCR with mrs, set that bit, and write it back with msr. The destructor writes the saved value back, so nesting and the caller's other FPCR bits are left as they were.

FPCR is a 64-bit system register, so the saved value needs a wider type. I'll switch m_saved to unsigned long on the non-MXCSR branch and keep unsigned int for MXCSR. I'm using inline asm rather than an intrinsic header so I don't depend on which compiler features are present. Other non-x86, non-aarch64 targets still get an empty guard. A test should check that a denormal input comes out as zero inside the scope, and that FPCR is unchanged after the scope ends.